A height or width factor that is a valid number but too big for a double, for example "1e400", is silently turned into infinity. That infinity then spreads into the drawing's coordinates. Such input should instead stop with a clear arithmetic error that names the field and repeats the text the user typed, so nothing broken gets drawn.

Today DeriveOutlineParams parses each field with ParseFloatField into a long double. It divides the height by 200 and narrows both values to double with a plain static_cast. A value beyond double's range therefore becomes ±inf without any complaint. For the width factor, that inf is then negated when the scale is negative. I want a small helper in the anonymous namespace. It checks that fabs(value) does not exceed numeric_limits<double>::max() before casting, and otherwise throws ArithmeticError with a message like "the height 1e400 is out of range". It uses Utf16ToUtf8 so the user's own text shows up. I write the test as !(fabs <= max) so a NaN also fails it. For height I check the value after the division by 200, because that quotient is what gets stored.

An empty height still leaves scale at its default. I am assuming that default is 1.0, and that needs a look in the header. This only covers the parse step. Products such as scale times 200 over the reference height, or scale times width times oblique, can still overflow later. The layout code needs its own checks for those. Tests should pin the message text for both fields, and show that in-range values stay unchanged.